Today the master-import tests, and the bulk, DBupdate and master-scan tests alongside them, repeat every test once per database engine through a global data row. Each test binary then carries an engine column and its own copy of the engine plumbing. I want each run of a test binary to target one engine. When that engine needs a server and none is available, the binary should leave cleanly rather than fail.

Right now TestMasterImport's initTestCase_data calls TestDatabases::addEngineRows. init then does QFETCH_GLOBAL for engine and stores it in m_engine, and that value feeds freshLocation for the import database. nothingIsMadeButByInit reads m_engine in two places: to skip on PostgreSQL and to build a second fresh location. The bulk, DBupdate and scan tests use the same pattern. There, each one also builds a StationFolder from a freshLocation, and bulk and DBupdate open a MasterDatabase for rowCount and row. Because of the global rows, every test runs twice, and every file has to keep its own engine state in sync with the fetched row.

My plan is to make the engine a property of the whole process. Each test class gets a static initMain that calls TestDatabases::exitWithoutServer, and at every place that used the stored engine I read TestDatabases::engine() instead. With that, m_engine and the global data function can go away. Removing initTestCase_data also means QFETCH_GLOBAL would find nothing, so every use of it must be gone. In the scan test, missingFoldersAreSkippedSilently still uses it and needs the same change. The other files switch to an EngineStation helper, but this file only needs the engine lookup. I need to confirm that the PostgreSQL skip in nothingIsMadeButByInit still fires when the process is run for that engine, and that SQLite runs never reach exitWithoutServer's early exit.